Writing an archive made of many small entries whose bodies come from a file still costs one read per body. WritebackFdSink already gathers small writes into one buffer, but each small body copied in still reads its bytes with its own pread. The input side should be batched as well, so that an archive of many small files costs few system calls overall.

Today, when write_from gets a body small enough to gather, it grows pending_ and fills the new tail with a pread loop straight from `in`. That loop retries on EINTR, stops early at end of file, and on error shrinks pending_ back. So each small body is its own read, even though the bodies of a package usually sit one after another in the source file. I want to keep a window of the source: a Bytes ahead_ holding the bytes of ahead_fd_ starting at ahead_at_. A body whose whole range lies inside that window is served by memcpy. Otherwise I refill the window from the body's offset with one pread loop of kGathered bytes, reusing the gather size rather than inventing another limit. I keep the descriptor and the offset, not a path. That means the header has to state that a descriptor copied from must stay open on the same file while the sink is in use, since a reused fd number would otherwise hit stale bytes.

Edge cases. A short window at end of file must still return fewer bytes, the same as before, so the result is min(out.size(), what the window has from that offset). On a read error I set ahead_fd_ to -1 so a half-filled window is never trusted. The caller keeps rolling pending_ back and passes the error on. Large bodies still go through flush and out_.write_from, unchanged. Tests should pin down several adjacent small bodies coming out byte-exact, a body just past the window forcing a refill, switching between two descriptors, a backwards offset, and truncation at end of file.